WinExec rejects a module file whose lines end in a bare CR, for example one edited on another system. The tag line on such a file is never recognised, so the program does not start and is reported as "not a program". A module file's first line should be taken to end at a CR, an LF or a CRLF, so that these files launch like any other.

Today `readFirstLine` opens the module file and calls `std::getline`, which splits only on LF, then drops one trailing CR. A file such as "PXMODULE SAMPLE\rsecond line\r" has no LF, so the "first line" is the whole file with only its final CR removed. It keeps the inner CR and "second line", so it never matches a registered module, and WinExec probably falls through to the not-a-program result. There is a second problem: `getline` on a large file with no LF reads the entire file just to find a tag line. I want to read only a bounded prefix, 256 bytes, and then split it with the shared line splitter in textlines (`text::lineTexts`), which should accept CR, LF and CRLF endings alike. I prefer that to patching a CR search by hand here, because it keeps line-ending rules in one place. I still need to check how the splitter treats a cut final line and an empty input. An empty file should still give an empty string.

For the test, I extend the WinExec search-order case with a CRONLY.EXE written in binary mode so the bare CRs survive. It is called as "cronly" and expects the same success code as the other launching cases. Because it names SAMPLE, the count of seen launches rises from 1 to 2.